Sorting a large folder into natural order is slower than it should be. Every comparison folds both names again: case, leading zeros and number runs are all worked out from scratch. A folder of thousands of images pays that cost many times over per name. The listing should instead do that work once per name and still give exactly the same order as `naturalCompare`, including its final tie-break on the exact names. Awkward names must not reorder: case variants, leading zeros, non-ASCII letters, characters outside the BMP, escaped bytes, letters that fold into ASCII, and very long numbers.

Today the ordering lives in `naturalCompare` and `NaturalLess`. Each call walks both names, folds case and compares digit runs by value, and returns zero only for identical names. The existing test builds a set of awkward names from a list of parts. It checks over every pair that the relation is a tournament whose win counts are 0 through n−1, which means a strict total order. That proves the comparison is sound, but it says nothing about speed. Sorting with a comparator that redoes the folding on every call is where the time goes for big folders.

I want a per-name byte key, `appendNaturalSortKey`, whose plain byte order (memcmp, then length) matches `naturalCompare` up to its tie-break. The listing then sorts by key and falls back on the exact names only when keys are equal. I prefer this to caching a folded string per name and keeping a custom comparator. A folded string still needs the digit-run logic at every comparison. A key that encodes numbers so byte order equals numeric order turns the sort into plain string comparison. The cost is that the key encoding must agree with `naturalCompare` exactly, so the test has to check that agreement directly rather than trust it.

The edge cases are where the two could drift apart. Leading zeros must disappear at key level, so "IMG02.jpg" and "img2.JPG" share a key and only the exact text separates them. Numeric runs must order by value, so "img2.jpg" sorts before "img10.jpg". Number runs can be arbitrarily long, and any length prefix in the key must cope with a run of hundreds of digits, not only twenty. Folding has to match too: the Kelvin sign must land where "k" does. Surrogate pairs and the lone escaped-byte surrogate must encode in an order-preserving way.

I'll pull the name generator out into an `awkwardNames()` helper so both tests share it. I'll add "k", the Kelvin sign, and a 300-digit run of sevens to its parts. The new pair test is quadratic in the number of names, so I'll trim the suffixes to a single trailing "1", which keeps the digit-after-anything case that matters most. With nineteen parts that gives at most 742 names before duplicates are dropped. The size guard therefore moves from 900 down to 700.

The new test computes each key once. For every pair it takes the sign of the key comparison, falling back to `QString::compare` on the names when the keys tie. It asserts that this equals the sign of `naturalCompare`, reporting the two names on failure. I'll reuse the `sign` helper the file probably already has for this; that still needs a look. Two direct checks pin the intent: the shared key for the IMG02/img2 pair, and 2 before 10.

Outside this file, the header declares the new function next to `naturalCompare`, and the directory listing has to switch to sorting by keys. Its test gains a case where a file is renamed to a name of the same length and count, so the listing can't assume nothing changed. It should also cover a later delete. I'll check that the listing's freshness logic still handles those cases once it builds keys.